An in-memory query compares row values with the values a caller asks for (master links, index range start and end, locate, seek) using generic QVariant ordering. When the wanted value comes in a different form from the field's type, matches fail or sort wrongly. Examples are a string "42" for an integer field, or a date given as text. Null text is also not treated the same way other in-memory data sets treat it. Comparisons should read the wanted value as the field's type and follow the same ordering rules every in-memory data set shares, so results are consistent.

Right now `compareValues` puts a null first and otherwise calls `QVariant::compare`. If that call yields no ordering, it falls back to comparing the two values' string forms. It knows nothing about the field a value belongs to. `visible` uses it for master-link checks. `compareKey` uses it for range bounds, and `doLocate` uses it for non-text matches. `doSeek` and the range check first build a temporary key list of the row's index-field values and then compare that list against the wanted values.

The cause is that the wanted values arrive as whatever the caller passed, often strings or another numeric type. Meanwhile the row holds values in the field's storage form. A generic QVariant comparison between, say, a QString and a qint64, or a QString and a QDate, may order them oddly or fall back to text comparison. Integers then compare as text, so "10" sorts before "9", and dates in a different textual format never match. The null handling also differs from the rest of the in-memory sets. They probably treat a null text as "", and this code orders every null before every value.

I'd rather not grow more special cases in this file. I plan to rely on the shared helpers in platform/db/Values.h: `toFieldValue` to coerce the wanted value to the field's `FieldType`, and `compareFieldValues` to order it against the row value under that type. That way this query orders exactly like its siblings. I still need to confirm both helpers are declared there with those signatures. When coercion fails, I keep the raw wanted value through `value_or(want)` so an unconvertible input still gets compared instead of throwing or silently matching. Because the comparison now needs the field, `compareKey` takes the row and the list of index fields directly and reads each value by `field->index()`. That also removes the temporary key lists in `visible` and `doSeek`. The loop still stops at the shorter of the values and fields, so partial keys keep working for seek and ranges. The text-field branch in `doLocate` with case sensitivity and partial matching stays as it is. Only the non-text branch switches over.

Edge cases I care about are nulls on either side, and a null text against "". I also need to cover a wanted value that cannot be converted, such as "abc" for an integer field, and a nearest seek landing between keys once ordering is numeric rather than textual. For a master link, the link field itself supplies the type. I assume the link fields have types that match the detail field they filter.

Tests should pin a seek and a range on an integer index given string bounds, checking that 9 comes before 10. Others should cover locating a date field by a text value, and a master link whose value arrives in a different type. They should also confirm that null and empty text compare the same way as in the other in-memory data sets.